Movane_VM cannot run unattended. When it runs with SDL's offscreen or dummy video driver, nobody sees the window, so any message box the guest raises waits forever for a button press and the run hangs. There is also no way to feed the VM a scripted sequence of input and capture its frames. Headless runs should get past message boxes and write the box text to standard error, and a scripted test mode should drive input and record frames.

Today main reads the settings, sizes the device screen, opens the display, wires the VM and calls VmWinMain. Nothing distinguishes a visible window from one on the offscreen or dummy driver, so a message box blocks the run with no one to answer it. The display side now gives me DisplayIsHeadless, which checks the current video driver name. After DisplayOpen succeeds I register a message box observer only when the display is headless. The observer posts WM_KEYUP with 13 to the box, and 13 is the code the default key table gives to Return. So the box takes its first button and the guest keeps running. The header says that in this mode the box text goes to standard error; I should check that the window code already writes it. I'd rather do this than disable boxes globally, because a visible window should still wait for the user.

The test aid plugs in around VmWinMain. TestAidLoad runs before the display opens and returns 2 on failure, so a bad script fails apart from a display failure, which returns 1. TestAidStart goes after wiring, probably to install the pump hook that DisplaySetPumpHook now offers, and TestAidFinish runs before DisplayClose so frames can still be read. A test should pin down that a headless run with a message box finishes instead of hanging, and that a bad script exits with code 2.